Some index fetch tests build their failure messages from a result's error even when the fetch succeeded, so a passing run reads an empty optional. The low-speed check also only asks that the detail contain the expected phrase. The tests should check the same outcomes without touching an error that is not there, stay short, and pin the low-speed message exactly.

The low-speed test fetches from a dripping server, then from a steady one, and for the steady fetch runs QVERIFY2(result.ok(), qPrintable(result.error->detail)). The message argument is probably evaluated whether or not the check fails, so on success it dereferences an empty std::optional. The shared-budget test does the same with waited->error->detail. For the dripping fetch, the test dereferences error directly; if the stall check ever stopped firing, that would also hit an empty optional instead of failing cleanly.

I'll drop the ok() guards and let the comparison of names(...packages) against expectedNames(index) carry the success case, since a failed fetch has no packages. For the dripping fetch, one QCOMPARE of error.value_or(IndexError{}).detail against "less than 1024 bytes in 1 s" turns a missing error into a plain mismatch. It also pins the whole detail string rather than a substring. That only holds if the fetcher's detail is exactly that text, which still needs a look. The kind check goes away, which I accept since the exact message identifies the low-speed stall. The shared-budget test still checks held's kind is Network.